When the network drops after a registration window has sent a save's COMMIT but before the server answers, the operator is told the outcome is unknown and the record stays in edit. Saving again then simply repeats the save. If the first save did go through, an insert is written twice, an edit and its audit row are repeated, or a uniqueness check refuses the record as a duplicate of itself. Before writing, a repeated save should find out whether the lost one stands. If it does, the operator is told, the window shows the record as saved, and nothing is written again. If it does not, the save goes ahead once.

Today ActGravarExecute runs the save inside executaUnidade. It writes the system log and then calls dmDados->Commit(). If the COMMIT gets no answer, the failure path leaves the record in edit. The window keeps no memory that a COMMIT went out, so the next ActGravarExecute starts over as if nothing had happened. For an insert, that means a second row, or a refusal from the descendant's duplicate check.

Before calling Commit I will keep the record's snapshot and whether this was an insert, and clear both as soon as Commit returns. If they are still set on the next save, the answer never came. The repeat then asks m_record->stands() inside executaUnidade. If that inner check cannot reach the server, the save stops and returns false. If the lost save is found, I restore the snapshot, refresh DtsPadrao, show ModuloDados::TextoGravacaoFeita, and return false with `feita` set. ActGravarExecute returns `feita`, so the caller sees the save as done. If it is not found, the marker is dropped and the save proceeds normally.

The check has to run before any descendant validation, so a window that checks uniqueness calls it first. The marker must not outlive the edit: when the record leaves edit (a cancel, say), the marker goes, and setDataset resets it too. The real state is then whatever the record shows on rereading. The expense window has its own insert path and needs the same guard, keyed on the inserted id. Tests cut the connection at COMMIT with a forwarder, over insert and edit with the COMMIT either applied or rolled back. They should check for exactly one row and one audit row, the right dialogs, and the edit state. The room and access-point windows must not refuse a record as its own duplicate.